When the game is drawn at scale 2, for example in a larger window or in fullscreen, the captions on labels and buttons look blocky, and round outlines look coarse. It seems every pixel of the scale-1 drawing is simply doubled. Text should be drawn from the font at the larger size so it stays sharp, and circle outlines should follow the circle just as finely. Everything else (shapes, borders, pictures) should still be an exact whole-pixel enlargement, so the rest of the picture does not shift or blur. The tests should check this for every screen, not just the first level.

The only scale test right now is `ScaleEnlargesShapesAndPicturesByWholePixels`, and it covers only the level 1 layout. It draws the scene at scale 1 and at scale 2, checks that the larger canvas is exactly twice as wide and twice as tall, and then requires that each 2×2 block at scale 2 equals the matching scale-1 pixel. It checks just two areas: the band from the top of `Water(0)` down to the bottom of `Block(10)`, and the box of `Man`. That test describes the plain doubling I want to move away from for text and circles, and it ignores every other screen and most of the canvas.

Once the renderer draws captions from the font at twice its size, any pixel-for-pixel enlargement check that reaches a label or button will fail. Circle outlines drawn at the real scale will break it too, because their border pixels no longer line up with the doubled scale-1 outline. Just dropping the old test would leave no protection for the large majority of the picture that should still be an exact enlargement. So I want one test that makes the enlargement rule strict everywhere and allows exactly these two exceptions.

The new test loops over `AllLayouts()` with a `SCOPED_TRACE` on the layout name and keeps the check that the scale-2 canvas is twice the size. It then walks every scale-1 pixel and all four of its scale-2 pixels. Inside the box of any Label or Button control, a mismatch is allowed and is counted. Outside those boxes, a mismatch is allowed only inside the box of a Circle shape, and only where either the scale-1 or the scale-2 pixel has that circle's border color. Any other mismatch fails, and the message gives the position and both pixel values.

I considered excluding whole shape boxes instead, or comparing against stored reference images. Excluding whole shape boxes is far too loose: a fill or picture regression inside a shape would go unnoticed. Stored reference images would break whenever the font rasterizes a little differently. Tying the circle exception to the border color keeps the fill under the strict rule. The text exception covers the whole control box, background included. That is looser, but a label's background is probably painted the same way as other rectangles, and I'd rather not depend on how glyphs spill into padding.

Allowing differences is not enough, because a renderer that still doubles its text would pass. So, for layouts that contain any text control, the test also requires that at least one text pixel differs from its enlargement, with a message saying the text was only enlarged. Layouts with no labels or buttons skip that assertion, since there would be nothing to redraw. The renderer itself then has to render text at the target scale and draw circle borders at that scale. Everything else has to keep going through the existing whole-pixel path.